Two test files each carry their own identical copies of the helpers that find the index-th child chunk with a given name and the MSH2 model with a given name. Any fix to one copy has to be repeated by hand in the other. The lookups should live once, where every test can reach them.

Right now this test file and a sibling test file each define `Kid` and `Model` in an anonymous namespace, with the same bodies. `Kid` walks `c->kids` and returns the index-th child whose name matches, or null. `Model` walks the children of MSH2 for a MODL whose `FetchName()` matches. Local helpers here, such as `Segm` and `Rename`, are built on top of them. A shared test header already holds builders such as `U16s` and `C`, so I'll move both lookups there as `inline` functions with a short comment on the null result. Each file then drops its copy. Since both files already say `using namespace checkmesh;`, the calls probably resolve without edits, but that still needs checking.

The behaviour has to stay exactly the same. `Model` still dereferences `Kid(root, "MSH2")` without a null check, so a tree with no MSH2 fails just as it does today. No new test is needed. The existing tests building and passing with the shared copies is the check.